Reading a large DXF drawing is slow. All the text work (splitting lines, trimming them, parsing each group code, converting numeric values) happens on the same thread that fills the drawing store, so the other cores sit idle. Large files should load faster by doing that text work on a second core when one is available. Small files, such as a library of parts where each worker already reads one file per core, should not start an extra thread. Failure reports must stay exactly as they are, with the same line numbers and the same quoted code and value.

Right now `readDxfFile` hands `forEachFileText` two callbacks, one for ASCII blocks and one for decoded blocks. Each block goes through `forEachLineIn` and then `DxfReader::line`. That method trims the line and toggles `haveCode_`. On a code line it copies the text into `CodeLine`, which also parses the number through `codeNumber`. On a value line it builds a `GroupValue` and calls `guardedPair`, and `finish` pairs a trailing code line with an empty value. Splitting, trimming, code parsing and the later `tryStrToFloat` in `toExtended` all run on the thread that fills the store. For a big file that thread is doing two jobs.

The store has to be filled in file order and by one thread, so I leave `DxfReader` on the caller's thread. What moves elsewhere is everything that doesn't touch the store. A new unit will turn a block of text into a `PairBatch` holding the bytes or decoded text plus a vector of `GroupPair`s: offsets, the parsed code, and a `ConvertedReal` computed ahead of time. `codeNumber` and `kNotACode` move into that unit because the splitter needs them. `forEachPairBatch` can run one block ahead on a second thread. I hand over whole batches rather than single pairs so the cost of passing work between threads is paid once per block. `DxfReader` then gets a `pairs(batch)` method that walks the pairs and calls `pair(p.code, v)` with the code already parsed. `CodeLine` and `haveCode_` go away.

Precomputed reals need to fail the same way lazy parsing did. `GroupValue` takes a `ConvertedReal`. When it is `known`, `toExtended` returns its value, or calls `notConvertible` if it isn't `valid`. The exception is still thrown inside `pair`, on the consuming thread, at the same pair. So `pairs` can catch it, record `codeLine_` from `batch.codeText(p)` and `valueLine_` from the value text, and throw `PairFailure`. Code text is now copied only when a pair fails, not for every pair, which saves more work.

The edge cases are mostly in the splitter, and its header promises to handle them. A code line that ends one block and whose value starts the next becomes `kCarried`, with its text in `carriedCode`. A code line left without a value at the end of the file pairs with an empty value, as `finish` did. An exception from `consume` must stop the worker and propagate, so `PairFailure` still reaches the catch in `readDxfFile`. The old call passed `ByteOrderMarks::SkipUtf8`, so I still need to check that the new reader skips a UTF-8 BOM. The per-pair progress step and `scratch_` reuse stay on the consumer thread unchanged.

Whether to read ahead is decided by a small helper, `readsAhead`. It requires the file to be at least 2 MiB and `hardware_concurrency()` to be greater than 1. A small file, or a machine with one core, gains nothing from a thread. Parts libraries read by several workers would also oversubscribe the cores if every file started one.

The existing failure cases have to keep passing: long values quoted by their start, and a 3 MiB value line cut as read. That last case is already over the threshold, so it exercises the threaded path. I'll add a case that also takes the threaded path and fails well past the first block. It uses the entity head, then 300,000 repetitions of a `20`/`1` pair, then `10 bad`, and the report must read `600013:10/600014:bad`. That shows the line numbering, and the code and value quoted across batches, match the single-threaded path.